The serial exchange benchmark reports only the best run of the bare termios loop and of the port component, and its headline ratio divides one best run by the other. One lucky run on either side can swing that number a lot, so the figure that goes into the results table is noisy and can flatter or penalise the component. I want the typical case reported: medians of the runs for both loops, with the paired ratio judged against the 4 x target, and the best runs still printed for reference. I also want to choose the number of runs from the command line, so a noisy machine can be given more runs.

Right now main alternates BareLoop and ThroughComponent for kRounds rounds and stores each time plus the per-round ratio. It prints the best of each series and the ratio of those two bests. That ratio carries the "target <= 4 x" label and goes into the TABLE line. The median of the paired ratios is computed by sorting ratios in place, but it is printed only as a side line. Minima are a poor summary here. Scheduler luck on a pseudo-terminal can hand one side a fast outlier, and dividing two independent minima mixes rounds that were never run under the same load. The alternation exists to cancel that effect.

I'll add a small Median helper. It takes the vector by value and sorts the copy, so bare and component stay in run order for min_element and nothing else is changed. It returns values[size/2]. With an even count that is the upper of the two middle values rather than an average, which is fine for a benchmark printout and keeps the helper trivial. The "target <= 4 x" label moves to the median of the paired ratios, because each pair shares conditions. The TABLE line switches to median component time, median bare time and median ratio, and its label says "(median)" so readers of the table know what changed. The best runs stay on the per-loop lines, next to the medians.

The run count comes from argv[1] through std::atoi, which needs <cstdlib>. If there is no argument, it falls back to kRounds. Garbage or a negative value makes atoi return 0 or less, and std::max(1, ...) clamps that to one run. That guarantee matters, because Median indexes values[size/2] and min_element is dereferenced, so an empty vector would be undefined. The header comment gets updated to describe medians and the optional [runs] argument, and the summary line prints the actual rounds, not kRounds.

Anything that parses the TABLE line probably keys on the label text, so that consumer needs a look for the new "(median)" wording. To check the change, I'd run once with no argument, once with 1, and once with a bad argument such as 0 or letters. Each should complete, report the run count it actually used, and with a single run show medians equal to the bests.